The open list hard-codes the two reserved addresses, 254 and 255, which the protocol also defines. If the protocol's values change, the two can drift apart. The list should take these addresses from the protocol's own definitions, so there is one source of truth.

This file keeps kUniversalAddress and kSpecialAddress as the literals 254 and 255. They mark the two reserved addresses that take two lines in the open list. The protocol header "protocol/KorvelInterfaces.h" probably already names these addresses, as kBroadcastAddress and kRefusedAddress. Keeping separate literals here means the display can disagree with the protocol if those values ever change. I will include that header and define the local constants from the protocol names. The local names stay, so every use in this file keeps working unchanged. Replacing each use with the protocol name directly would also work, but it touches more code and loses the display-oriented names.

I still need to check that both protocol constants are usable in a constexpr int initializer. They must be constexpr and integral, or convert cleanly without narrowing. I also need to confirm they really equal 254 and 255, and that the include path resolves. A test should pin that the two-line rows still appear for exactly those two addresses, and that ordinary addresses stay one line.